Phase 1 of the moment program always starts from a run of nodes about the mean. On lopsided data, where the mass lies near 0 and n, it moves one node one place per pivot, of the order of n pivots. Phase 1 should take only a few pivots on such data and still reach the same optimum. The old start should stay selectable as a reference for tests and benchmarks.

Today FeasibleBasis builds its first basis from FeasibilityStart(n, m, scaled), a run near the mean. It then dual-pivots on the most negative basic value until all values are nonnegative. When the distribution's mass sits far from the mean, each pivot shifts one node by one place, so the count grows with n. Phase 1's dual feasible bases have the shape of the union walk's minimum, and its cost C(j, m+1) has the optimum of j^(m+1). So the walk's near-optimum basis from the moments' quadrature, NearOptimalBasis with Goal::kMinimum, should sit near phase 1's end. It needs power moments, so I convert the first m+1 binomial moments with BinomialToPowerMatrix. If it returns an empty basis, I fall back to the run near the mean.

I add a defaulted FirstPhaseStart parameter to SolveMomentProgram, so existing callers get the new start. FeasibleBasis then needs both the raw S and the scaled moments. Tests on lopsided distributions should pin down, for both starts, equal status and value, that the result attains the optimum, equal bases whenever every entry of the optimal distribution is positive, and pivots no more than four above the mean start.